Filling a matrix in the loose layout is slower than it should be. Every logged entry pays for an out-of-line call, and each call also reads that row's count to check the longest-row limit, even when the matrix is far too small for any row to get near that limit. The code that builds transition matrices from distributions logs entries in tight loops, so this overhead dominates. Logging should cost little more than appending to the log in the common case. Behaviour must not change: the same entries, the same memory-exhaustion failures, the same too-long-row failures.

Today `sparseMatrix::logEntry` is an ordinary member function defined in this source file. On every call it loads `pending`, computes `waiting` from the log's `entries`, and tests `waiting >= kLongestRow - rowCount[i]`. Only when that test passes does it go the slow way, settling the log and checking the row exactly. Otherwise it appends through `pendingEntries::add`. The `pendingEntries` struct, with its inline `add`, its chunk layout and its slab bookkeeping, is declared privately at the top of this file. No other translation unit can see it, so every caller pays for a real call plus the `rowCount[i]` load.

There are two costs. The first is the call itself, which cannot be inlined because the log type is private to this file. The second is the `rowCount[i]` read. It touches a per-row array at a scattered index for every entry, and almost always only to learn that nothing is close to the limit. My fix for the first is to move `pendingEntries` into its own header, `matrix/sparseMatrixLog.h`. This file and the distribution code that logs entries can then include it, and `logEntry` becomes an inline declaration in the class. Its body probably belongs in that header next to `add`, though I still need to check where it ends up. Whatever is left out of line gets renamed `startLog`. It handles the cases the fast path hands off: the very first entry, when there is no log yet, and the case where a row might reach the longest length. Splitting the work this way keeps the inline part small enough to inline well, and keeps the rarely taken settle-and-check code out of the hot loop.

For the second cost I add a cheap prefilter ahead of the existing test: `slotsUsed + waiting >= kLongestRow`. `rowCount[i]` can never exceed `slotsUsed`, so if `slotsUsed + waiting` is below the limit, `waiting` is below `kLongestRow - rowCount[i]` as well. The exact per-row test can then be skipped without changing the outcome. When the prefilter passes, the original per-row comparison still decides, so no row that could overflow slips through. I update the comment to state the `rowCount[i] <= slotsUsed` invariant the shortcut relies on. I need to confirm that the invariant holds in every state of the loose layout, including right after a settle and after a failed pack.

The struct body moves out of this file unchanged. Its out-of-line members (`create`, `newChunk`, `clear`, `tally`) stay defined here, as before. The `hugeBlock` helper stays in the anonymous namespace here too. Any other file that builds matrices through the log needs the new include, as the distributions code does. The header has to be self-contained, bringing in its own standard headers. The inline `logEntry` should fall back to `startLog` whenever `pending` is null or the fast check fails, so that creating the log and reporting memory exhaustion still happen in one place.

A test should fill a small matrix entry by entry and check that the result matches the old behaviour. It should also drive one row toward `kLongestRow` in a matrix whose `slotsUsed` is large, confirming that logging still fails at exactly the same entry. It should also exercise the first-entry path, both when creating the log succeeds and when it fails for lack of memory.